On Wayland, minimising the configuration dialog does not stop the animated effect preview. The compositor never reports the minimise, so the preview keeps repainting the drive picture for a window nobody can see, and it should instead rest until the window is shown again. Two smaller problems also need fixing. A touchpad's small wheel steps over the effect list scroll it unevenly, when they should add up to one row per full notch, over the list and over its scroll bar alike. And on screens with a fractional pixel ratio, the dialog's painted face is redrawn on every paint instead of only when something it shows changes.

Today the preview runs on a repeating `previewTimer` with the interval `EffectPreview::kFrameIntervalMs`, and every tick calls `update(preview.Area())`. `SyncPreview` starts and stops that timer from `isVisible()` and `!isMinimized()`. On Wayland the window is never told it was minimised, so both checks stay true and the strip keeps being repainted. I want the animation to follow the frames the compositor actually delivers. A compositor delivers none to a window it does not show.

So the timer becomes single-shot and now only measures the gap between one frame and the request for the next. When it fires, I call `requestUpdate()` on the dialog's `QWindow` and set a pending flag. An event filter on that window catches the `UpdateRequest`. While the flag is set, the filter clears it, repaints only the preview area, restarts the timer if the preview is still running, and swallows the event. If I let the window handle that `UpdateRequest` itself, it would repaint the whole window. `UpdateRequest` events the dialog did not ask for pass through untouched. The "running" state now has to be its own `bool`, because the timer is idle between a request and its frame. `PreviewAnimating` should report that `bool`, not `isActive()`.

Several edge cases need care. `windowHandle()` can be null before the dialog is first shown, and in that case I simply do nothing. The handle can also change, so I keep it in a `QPointer` and install the filter again when it differs. Stopping the preview clears the pending flag and stops the timer, so a late frame does not restart it. If the compositor holds a frame back, nothing more is requested, and the first frame it sends starts the loop again. A test can play the compositor: filter the window's `UpdateRequest` events and count paints on the dialog. It should see no paints while frames are withheld, and at least two once a frame is let through, namely that frame and the one it asked for next.

The wheel handler passes the raw delta straight to `OnMouseWheel`. Touchpad deltas of 40 units therefore do not line up with notches of 120. `CSliderWnd` gains `TurnWheel`, which adds deltas in its own `wheelNotches` accumulator and scrolls by whole steps. Its `wheelEvent` goes through it, and the dialog's `wheelEvent` should call it too. The list and its scroll bar then share one accumulator, so six steps of -40 sent alternately to each should move the list by two rows.

The face cache compares `face.deviceIndependentSize()` with `size()`. With a fractional ratio the image size read back is not the window's size, so the test always fails and the face is redrawn on every paint. I store the size and ratio the face was made for and compare against those. I also count redraws in `faceDrawings` so tests can check that the face is drawn once per effect shown, and again only when the size or ratio changes. A test that grabs the real backing store after switching away from Static should confirm that the ring's place shows exactly the background.